The generated stress test report ends at the maxima. It shows no exercise scores: Duke treadmill score, heart-rate recovery, chronotropic index, or METs achieved against the predicted value. It also leaves out what the reviewer recorded about why the test was stopped and whether angina occurred. Cardiologists have to work these out by hand or look them up elsewhere.

Please make these values available to report templates. A score whose data are missing should read as not available. A finding the reviewer has not recorded should come through empty, so that a template can leave that line out.

Today `fill` builds the report data from the patient and study fields, the protocol, the maxima, the events and the leads. Nothing in it touches scores or reviewer findings. `predictedMaxHeartRate` works out 220 minus the age for ages above 0 and below 220, and returns 0 otherwise. The new score code needs a predicted maximum too, for the chronotropic index and probably for the METs comparison.

I want one formula, not two, so I'll make `predictedMaxHeartRate` delegate to `ExerciseScores::predictedMaxHeartRate`. That function returns an optional, and I'll map "no value" to 0 so existing callers keep their contract. I still need to confirm that the shared function accepts exactly the same age range. If it doesn't, ages at the boundaries would change the percentage the maxima section already prints.

A new `fillScores` runs after `fillMaxima`. It computes `ExerciseScores` once and sets four text fields through the `ExerciseScoreTexts` helpers, which produce the "not available" wording. Formatting the text there, rather than in the report code, keeps every place that shows a score consistent. The findings come from `ExerciseFindings`, which reads the study properties "stopReason", "stopReasonText" and "angina". Those properties are stored only once set, and the JSON store writes and reads them only when present. The stop reason has two parts: a coded reason shown by its label, and free text that I trim. If both exist they print as "label: detail". If only one exists, that one prints alone. If neither exists the field is empty. Angina is its label or empty.

Tests should cover these cases:
- A study with no results or findings gives not-available texts for the four scores and empty stopReason and angina fields.
- Each stopReason combination works: code only, text only (including text that is only whitespace, which counts as empty), and both.
- `predictedMaxHeartRate` returns 0 for ages 0 and 220, and 220 minus the age just inside those limits.